The MFC-compatible control and dialog sources mix wrapping styles. Long declarations hang their continuation under the opening parenthesis, templates put `template <...>` on its own line, and short bodies are split across several lines. That makes the files look inconsistent and creates churn whenever someone runs the formatter. I want the headers and sources reformatted to one consistent style, with no change in behaviour.

In this header, `CreateControl` wraps its parameter list with the continuation aligned under the opening parenthesis. `DispatchDrawItem` and `DispatchOwnerDrawItem` put `template <class TControl>` on a line above the function. The sibling sources show the same alignment habit in `CFileDialog`'s constructor, `CListCtrl::InsertItem`/`SetItem` and the `CColorDialog` colour table. They also show the other habits: split one-line bodies, expanded empty `catch (...)` blocks, and `=` trailing at line ends. The target style breaks right after the opening parenthesis and indents all arguments on one following line. It keeps short templates on the same line as their declaration and moves binary operators to the start of the continuation line. It joins short bodies such as `HideControl` into one line and splits member functions that exceed the line limit into braced blocks.

I am applying the formatter's output as is rather than hand-tuning a few declarations. Hand edits would drift again the next time someone formats. The declaration of `CreateControl` here has to match its definition in the source file, so both get the same wrapping. Nothing semantic changes: signatures, default arguments and template parameters stay identical. The check is that the project still builds and the existing behaviour tests pass unchanged, and that running the formatter again produces no further edits.